The memory benchmark compares the application against two floors, a blank WebKitGTK window and a bare window serving the same front end. Only the blank window is measured with the program's engine settings, so there is no like-for-like bare-window floor, and the totals are never compared with the engine-settings floors. The report also does not say which acceleration choice those settings made on this machine. Separately, the "levels off" check compares the last sample with one sample 500 route changes earlier. One sample taken just before or after the engine frees memory can swing the verdict against the 5 % goal.

Today the benchmark measures three floors through floor_median: the blank window with the engine's defaults, the bare window with the engine's defaults, and the blank window with the program's engine settings. It prints ratios of the app's web process against these. For totals, it only divides by the two default floors. The app runs with its own engine settings, so the fair reference for the front end's cost is the bare window under those same settings, and that floor is missing. I add it as a fourth floor_median call, with the blank flag false and the same-settings flag true. I then print the web-process ratio against it, and both total ratios against the two same-settings floors. The existing lines stay as they are.

Engine settings are not fixed. Per the comment I'm updating, they turn hardware acceleration off where GL would run on a software rasterizer. So a reader needs to know what the settings resolved to in this run, or the same-settings rows cannot be interpreted. I print shellkit::session_acceleration()'s hardware flag and reason, which means including engine_settings.h. I assume that function reflects the decision the running shell made. The startup benchmark already picks the decision up from the program's log, but here the app lives in-process, so asking directly is simpler. The header comment also changes: both floors are now measured twice, and ratios are printed against both.

The plateau check currently takes totals[size-6] and totals.back(), so the result rests on two points. Memory in the engine is sawtooth-shaped: it gives back memory in bursts. If a single sample lands on either side of a release, the growth figure can flip well past the 5 % goal while the trend is flat. I considered comparing medians of the first and second halves of the window. A least-squares slope through all six samples uses every point and gives a growth rate directly, so I fit a line. The six samples are one every hundred route changes and span the last 500. Slope per step times 500/100 gives the growth over 500 changes.

slope_per_step is a small local helper using the closed-form sums. With fewer than two values it returns 0, which also avoids a zero denominator, since n·Σx² − (Σx)² is positive for n ≥ 2 with distinct x. The caller only runs it when totals has at least 10 entries, so the window is always six. For the percentage I divide by the window's median, taken with vl::test::median from stats.h, rather than the old starting sample. That starting sample had the same single-sample fragility. I keep the guard against a non-positive level. I also print the min and max of the window, so a wide sawtooth is visible next to the fitted number; that needs std::min_element and std::max_element from algorithm.

The extra floor adds one more median-of-runs floor measurement to the benchmark's total time. That is acceptable for a benchmark that already runs 2,000 route changes. The new ratios are guarded on positive denominators, like the existing ones, so a failed floor just drops its line.

What a check should pin down: slope_per_step returns 0 for empty and single-element input. It returns the exact step for a linear sequence. For an alternating sawtooth around a constant level, its slope stays close to zero where the endpoint difference would not. The printed growth should equal five times the per-step slope, and the bare-with-program-settings row should appear with both total ratios.